When we benchmark the Python `convert()` binding, we cannot tell how much of its time is the conversion engine itself and how much is binding overhead: argument parsing, column handling and output allocation. We also cannot tell which SIMD instruction set the engine actually picked on the machine running the benchmark. The benchmark script should be able to time the bare engine on the same input columns and report the active instruction set. That would let regressions be blamed on the right layer and let results from different machines be compared.

Right now the module exposes `convert()` and `distance()`, and every timing from Python includes the binding work: parsing `src`/`dst`/`inverse`, wrapping inputs as `Column`s, allocating outputs, and holding the GIL. Python has no way to call `convertColumns` directly. It also cannot find out which instruction set the engine dispatched to, even though that probably explains most of the spread between machines.

I'll add a private helper for the bench script. It reuses `parseSystem`, `parseInverse` and `Column::array`, so the validation and error messages match `convert()`. It requires both arrays to be contiguous float64 and of equal length, and raises `value_error` otherwise, because the aim is to time the engine alone on raw pointers. Strided or broadcast input would bring back the very copying I want to leave out. The output vectors are allocated once, before the loop, and reused, so allocation stays out of the timing. The GIL is released for the whole loop. Each run is timed with `steady_clock`, and the helper returns the best of `repeats`, which is less noisy than a mean. One edge case: if `repeats` is zero or negative, the loop never runs and the 1e300 sentinel comes back. I'm fine with that for an internal helper, but the bench should always pass a positive count. An empty array should just time a call that does no work.

For the instruction set, I'll bind `orv::convertTarget` directly as `engine_target` and add the `orv/convert.h` include. That function has to exist and return something pybind can convert to a string, which still needs checking. The bench script then needs updating to use both. A test should check that `engine_target()` returns a non-empty string, that the timing helper returns a positive float for valid arrays, and that it raises `ValueError` for non-contiguous or mismatched inputs.